In the client maintenance screen, the maximum debt fields (DeuMaxBoleta, DeuMaxLibreta) and FechaPago2 silently drop a typed comma or point. So "27.5" becomes 275 with no warning. Typed characters should stay in the field, and the amount should be either read or refused with the field's message, so a wrong debt limit is never saved.

The TMantClientes constructor calls Numero::Validar on DeuMaxBoleta, DeuMaxLibreta and FechaPago2 with Clase::Pesos. That attaches a typing filter that only lets through what a whole-peso number takes. Under the old expectations, "5,5" typed into a Pesos field leaves "55", and "0.1234567" leaves "01234567". The field then holds a different number from the one the user meant, and the reader accepts it. FechaPago2 is relabelled "Puntos:" when Definic::PuntosActivos is set, but it is still filtered as Pesos, so it loses keys the same way.

I don't want to widen the filter for each kind. Instead I will drop the Validar call here, along with the ValidadorNumero.h include it needs, and let the Numero reader of each field's kind decide when the value is read. It either reads the value or refuses it with the field's own message. The same call is being dropped from other screens too, such as TModPrecio, TMantImpuestos and TVentaCredito. The remaining places that still use it need a look. The number-field test should pin that a typed comma or point is never dropped, and that each kind's reader then reads the text or refuses it.